The counter-file check does not catch a "gerenciador.txt" that a restore, snapshot or sync tool has copied back together with its stamp. Such a file looks like the writer's own, so the counter is trusted when it should be treated as unsure. In that case the server's history should decide before a name is used.

Today ContadorIncerto treats the counter as unsure when the mark file exists or when the file on disk does not match the writer's stamp. That stamp holds the inode and a digest of the bytes. This catches hand edits and replacement while the program was closed. It misses a restore or a sync tool that brings the file back with identical bytes, possibly along with the stamp it copied. On the same filesystem the inode can even be reused, so the old stamp still matches. I plan to record the device and the change time to the nanosecond as well. A copy made by a tool cannot set the change time, so a file put back gets a new one. The stamp has to be taken after the rename that puts the file in place, because the rename itself probably updates the change time.

The digest stays in the stamp. A mark that cannot be examined still counts as present. The writer and the check both need updating, and probably the stamp's storage format too. Old stamps without the new fields should come out unsure.

Tests should check these cases. A file copied back with identical bytes is unsure. A file written and then checked without any change is trusted. A stamp taken after the rename does not count as a false mismatch.